The sampledata tool builds the sample game only from a single drel.txt strings file. Because of that, the generated sample lacks the game's scripts and data archives, so it cannot actually be played. The tool should take the sample's source directory and produce the complete sample game from it.

Right now main reads argv[1] into a string with an istreambuf_iterator and passes that text to sdBuildSample. If reading fails, it reports "cannot read" next to the path. The builder is about to need more than one input: drel.txt plus a set of Lua scripts under the source directory's scripts/. So the file reading has to move into sdBuildSample, and it should take the directory. Having main pre-read a list of files would duplicate the knowledge of which files are needed. main then only passes argv[1] through.

After the move, the builder's error string carries the failing path itself, through readText and the "drel.txt: " prefix on parse errors. main can therefore print just "sampledata: <err>" without repeating argv[1]. The <iterator> include is no longer needed here. The usage text changes to "sourcedir outdir". The committed-files test has to pass the tools/sample directory rather than the drel.txt path, and it should still check that every file written matches the committed copy.